The posts list ordering code depends on the document class. It borrows the sort order values from CRSSEditDoc and takes a plain int for them. Because of this, the order logic cannot be built or tested without pulling in the document, and a caller can pass any integer as a sort order. The wanted outcome is for the posts-list order to own its sort order as a proper type and to remember which order it follows. The list bar can then keep sorting and filtering without the document supplying that value on every rebuild.

Right now CPostOrder::IsPostBefore, rebuild and sort each take an int sortOrder. They switch on CRSSEditDoc::SortByTitle and CRSSEditDoc::SortByDate, and any other value falls through to post-index order. That is the only reason this file includes the document header. The unit test pulls in CRSSEditDoc just to name the three constants. The bar asks the document for the order and passes it down, and it listens for the document's sortOrderChanged signal.

I'll move the enum into CPostOrder as SortByPosition, SortByTitle and SortByDate, with values 0, 1 and 2. That probably matches the document's values. The order object will hold the current value in a member that starts at SortByPosition, with a getter and a setter. rebuild and sort will then read the member instead of taking a parameter. Setting the order on its own leaves the rows as they are until rebuild or sort runs. I'll say that in the comment so callers know to re-sort after setting it. IsPostBefore stays static but takes the enum.

I could keep the int and drop only the include. But a typed enum kept beside the rows makes the state explicit and lets the bar own the choice. The bar maps its sort command IDs to the enum, with anything other than title or date treated as position. It no longer subscribes to sortOrderChanged, and whether the document still needs that signal needs a look. The tests should set the order and then call sort or rebuild. They should check that title ties fall back to index order, that dates run newest first with unreadable dates last, and that sort always agrees with IsPostBefore. QTest data columns need the enum carried as an int.